A frame frozen from the live camera window is saved to the results journal without any record of which camera took it or how it was set: its name, serial number, exposure and gain are lost. I want them kept in the journal line and read back unchanged, so a result can be traced to its acquisition.

Today JournalLine writes the id, a check field, the folder and file names, and then walks kValueColumns. For each column it inlines the choice between an integer, a finite number, or escaped text. ParseJournalLine reads those same keys back. Nothing about the camera fits anywhere in this. So ResultRow needs optional camera and cameraSerial text fields, plus optional exposureUs and gainDb numbers.

Putting these into kValueColumns is the obvious route. But the parser walks that table by position, and the camera fields are a different kind of data: they belong after the values. So I give them their own kCameraColumns table. I pull the value formatting out into journalValue, so both tables share one writer, and add readValue, which fills a field from text and fails if it does not read. An unreadable camera value then rejects the whole line, the same way a bad check does. The test should take a row with a camera name containing a tab, plus a serial, exposure and gain, and check that it reads back exactly. Rows without camera fields should still come out the same.